Several test and benchmark files each carry their own copy of the code that wraps text in JUCE's binary XML state block. The copies differ slightly and drift apart. I want one shared way to build such blocks, so that tests and benchmarks stay consistent and easy to change.

Today the reader benchmark's nestedState builds the nesting text with two loops, writes "<P>" levels times and then "</P>" levels times inside Parameters. It then writes the block by hand: the magic 0x21324356, the length, the bytes, a closing zero, and a flush. The same framing is repeated as blockOfBytes in the host-state tests, inside blockOfText in the state test support (which has no flush), and as stateBlock in the reader tests. The reader-test version also takes a stated length and an optional closing zero. The shared helper probably needs to keep both options so those callers still compile and still hit their edge cases. The default stated length should be the text size, and the closing zero should be on by default.

In the benchmark I use the shared helper, and I build the nesting with hostile::nestedXml(levels, "P"), which the host-state tests already use. I still need to check that it produces exactly the same open-then-close text as the old loops, so the benchmark keeps measuring the same input. blockOfText moves from juce::String to std::string with toStdString. That should keep the UTF-8 bytes unchanged, but it is worth confirming. A test should check that the helper's bytes match the copyXmlToBinary layout and that they round-trip through JUCE's reader.